Opening a patient's record should leave a "View" row in the audit trail, but that opening must never wait for the database write lock. The views can be held back and written along with the next trail row. A held view may be dropped only once that write actually commits. If the write rolls back, the view must not be lost.

Today transactions on the connection nest. The outermost one commits, inner ones release a savepoint, and `m_depth` goes down. `rollbackTransaction` only lowers the depth and rolls back. Nothing on the connection holds trail rows waiting to go in. The audit code will write the kept views ahead of a new row, inside its own nested transaction. It cannot clear them from the list at that point, because an enclosing transaction may still roll back and take them with it. So the connection has to own the list and learn how many of its first rows the open transaction holds, and at what depth they were written. When `commitTransaction` brings the depth to 0, those first n rows are erased and the count is reset. When a rollback drops the depth below the recorded depth, the count is forgotten and the rows stay kept. Snapshotting and restoring copies in the audit code would also work, but the connection already knows the transaction boundaries.

`Close` resets the written count along with the depth. The vector's erase needs `Audit::Stored` complete, so this file includes `Audit.h`. Tests should cover a view followed by a committed write, which empties the list. They should also cover a write inside a transaction that rolls back, and an inner commit followed by an outer rollback; in both the views remain and the count returns to 0.